Setting up the demo database, and creating the schema in general, decides whether the ADMMG and ADMMH tables already exist by looking at the connection's table list. That list also includes tables that live in other schemas the connection cannot see by bare name. On PostgreSQL in particular, an ADMMG in some other schema makes setup believe the demo data is present, so it skips creation. The following unqualified queries then fail. Existence should mean "this connection can query the table by its plain name", and it should behave the same on every supported database.

At the moment, CreateSchema and EnsureDemoDatabase both take db.tables() and check with a case-insensitive match whether it contains "ADMMG" or "ADMMH". When ADMMG appears there, EnsureDemoDatabase returns false and does nothing. When either table is missing, CreateSchema issues a plain CREATE TABLE. The trouble is that db.tables() lists tables across schemas, while the rest of the code refers to ADMMG and ADMMH by bare name, so they resolve through the connection's search path. The existence test and the actual use therefore disagree. A table elsewhere hides the fact that ours is missing, and the later unqualified statements fail.

I want an existence check that asks exactly what the later SQL will ask. The simplest portable form is to run "SELECT 1 FROM <table> WHERE 1=0" and treat success as existence. It resolves the name the same way every later statement does, it returns no rows, and the syntax works on SQL Server as well as PostgreSQL and the others. I would rather do this than query information_schema or the catalog tables per product, because that would mean product-specific SQL and its own case-folding rules. The cost is that a failed query on PostgreSQL aborts the surrounding transaction. So in EnsureDemoDatabase both probes have to run before db.transaction(), not inside it.

That ordering means CreateSchema can no longer be called from inside the transaction, because it would probe inside it. I'll split the DDL into a helper, CreateTables, in the anonymous namespace. It takes two booleans saying which tables to create, and keeps the NVARCHAR/VARCHAR choice for SQL Server. CreateSchema keeps its signature: it probes both tables and passes the results to the helper. EnsureDemoDatabase returns false if ADMMG is visible. Otherwise it probes ADMMH up front, opens the transaction, and calls CreateTables(db, true, rights) followed by SeedDemo. The existing rollback-on-exception path stays.

For tests, I'd cover three cases. First, a fresh database gets both tables created and seeded. Second, calling EnsureDemoDatabase again returns false. Third, if ADMMH already exists without ADMMG, only ADMMG is created and nothing fails. If a PostgreSQL test server is available, a table named ADMMG in a schema outside the search path should no longer stop the demo tables from being created in the default schema. Callers of CreateSchema elsewhere probably need no change, but whether any of them call it inside an open transaction on PostgreSQL still needs a look.